The X11 limits test that picks the largest table in the page is flaky. It waits until the plug-in holds the samples, then checks the table's name at once, but the name can arrive slightly later. The test should wait for the name too, so it stops failing spuriously.

Right now the test calls session.run_until until saved_data of the plug-in's save() equals the expected samples. Then it does a plain EXPECT_NE for the "\"name\":\"largest pick\"" substring in save(). As far as I can tell, the name travels from the page in a message of its own. That message can land after the samples have been applied, so the immediate check can see the old name and fail even though nothing is wrong. The fix is to give the name the same treatment as the samples and poll for it with run_until, using the same 60-second bound. I'll keep it as EXPECT_TRUE rather than ASSERT_TRUE so the one-frame-more part still runs if the name never shows up.

I could instead fold the name check into the earlier samples predicate. But keeping them separate means the printed timing figure still measures the samples alone, and a failure tells me which of the two pieces never arrived. A short comment will record why the wait is needed. Nothing else in the test has to change.